When the opponent's connection closes, the game is scored as a loss on time whenever the opponent's clock reads zero locally, even if it was not the opponent's turn. In that case the opponent's clock was not running, so no flag fell and the close should count as a plain departure. The disconnect should be ruled a time loss only when the opponent was to move and its time had run out.

In `issue_arrivee`, a `FERMETURE` arrival is checked against the `CROISEMENTS` table. The `Si::HORLOGE_ADVERSE_A_ZERO` condition currently only asks whether a board is present and `plateau_->reste_horloge_ms(false)` is zero. That says nothing about whose clock is running. The opponent's remaining time can sit at zero while it is our turn, and then its clock is stopped, so a close at that moment is a departure, not a flag fall. The fallback `Si::TOUJOURS` → `Issue::DEPART` row should handle it, but the zero-clock row comes first and wins.

I'll tighten the condition so it also requires `plateau_->horloge_en_marche() == 0`. From how the rest of the board code uses it, 0 probably denotes the peer's clock running, but I still need to confirm that convention before relying on it. I'm keeping the check inside the existing `Si` case rather than adding a table row, so the ordering in `CROISEMENTS` stays as it is, and I'll update the table comment to say the opponent must be to move. Tests should cover three closes. Peer to move with its clock at zero should give `PERTE_TEMPS_ADVERSE`. Our turn with the peer's clock at zero should give `DEPART`. Peer to move with time left should also give `DEPART`.